The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned in one place, with no real loss of coverage. That includes vertex lookup in the graph store, which a standalone test checks today.

The GraphStore test I'm looking at builds vertex records whose ids are far apart and arrive backwards: 2'000'000'000, 70'000, small ids out of order, and a run stepping down by 7 from 10'000 while above 100. It checks that every id resolves to a vertex with the right name, and that 6 and 101 are absent. Its comment says it covers ids both inside and beyond the store's fast index. It is a focused check on lookup, but I'm consolidating tests across the suite. The spline ordering check is being folded into the generated-graph invariants test, and the two camera zoom tests are being merged into one. This standalone lookup test is probably redundant in the same way.

Before I drop it, I need to confirm that some remaining test still builds a store with sparse, unordered ids past the fast index. The loader round-trip test, which now compares graphLines output, is probably the candidate, but I still need to look at it. I also need to confirm that something still asks for an absent id and expects nothing back. If neither holds, I would rather shrink this test than delete it outright. No production code changes here; only the test file loses the case.